Some source files don't match the project's formatting style. In this test file, two calls are wrapped differently from what the formatter produces. Other files have similar problems, such as misaligned trailing comments and badly packed argument lists. The code should be reformatted so the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay the same.

In the window-thread tests, two calls break their arguments differently from what the formatter wants. One is the `EXPECT_EQ` around `handOff.Raise(window_, {...}, nullptr)`, which sits in the hand-off test that checks no request is left behind. The other is the `RaiseMessage({...})` call inside the lambda in `AskFromAnotherThread`. The first has the `nullptr` and the `0` on their own lines. The second splits the braced initializer partway through. The formatter would instead break right after the opening parenthesis and keep the rest of each call on one line. Tweaking the wrapping by hand would likely drift again, so I'll reformat to exactly what the formatter outputs.

This is whitespace only. Arguments, string literals and expectations stay identical, including the Japanese warning text, so no test behaviour changes. The same pass also touches other files: it realigns the trailing comments on `g_shown` and `g_cell`, and repacks a `MaskCopyPixels` call. Nothing new needs testing. The existing tests should still build and pass unchanged.